The update-check dialog always shows its title, the link tooltip, and its OK and Cancel buttons in English, even when the interface language is Portuguese. These texts should follow the chosen language like the rest of the UI does. The dialog's keyboard use also needs fixing: focus should start on OK, Enter should press OK, and Tab should move through OK, then Cancel, then the download link.

Right now CUpdateDialog builds its window title, the link_ tooltip and both buttons from QStringLiteral, so they never go through app::UiText and cannot be translated. The fix is to give the title and the tooltip their own string IDs and resolve them with app::UiText. OK and Cancel should use the shared app::kStringOk and app::kStringCancel rather than new IDs, because the warning dialog is moving to the same shared ones. I'll keep the geometry and the signal connections exactly as they are. The new IDs also need translated text in the string tables for both languages. I still have to check that the Portuguese entries exist, or UiText will probably come back empty or fall back to something.

For the keyboard behaviour, ok_ is already the default button. But the link label is created before the buttons, so Tab order and initial focus probably land on the link first. I'll set the tab order explicitly to ok_, then cancel, then link_, and give ok_ focus. That way Enter accepts and the link is reached last. The About dialog gets the same treatment for consistency. A test should build the dialog in English and in Portuguese and check the window title and the sorted button texts, the same way the warning dialog test does. It can also check that focusWidget() is ok_ and that nextInFocusChain follows the intended order.